Text measurement and glyph painting each create their own GDI font for every cell size they use, and destroy it again, even when other code in the module already holds an identical font. Measuring and then drawing the same text builds the same fonts over and over and churns GDI handles. Fonts with the same description should be shared across the module for as long as someone uses them.

Today GdiTextMeasure::UseCell builds a LOGFONTW through CellFont, calls CreateFontIndirectW on a cache miss, and stores the raw HFONT in fonts_, keyed by cell size. The destructor first selects first_font_ back into the memory DC and then calls DeleteObject on every stored font. The painter side separately creates a font for each glyph and frees it at once. So a measurer and a painter working on the same text never share a handle. The fix is to have both go through the module-wide font cache. In this file fonts_ becomes a map to FontCache::Lease, filled from ModuleFontCache().Acquire(...), and the selection uses FontCache::FontOf on the lease. I keep the per-instance map and don't ask the shared cache on every call, because UseCell runs often and a local lookup by cell pair is cheap.

The delicate part is ordering. Leases must not be released while a font is still selected into dc_. The destructor's body restores first_font_ before members are destroyed, and fonts_ is declared after dc_, so the leases go before the DC is torn down. I'll note that in a comment. An Acquire that fails still returns empty facts, as before. A test should build two measurers that use the same cell, check that they share a font handle, and check that destroying one measurer leaves the other able to measure.